A degenerate (single-value) slot that has a truncation window currently ignores the window entirely: it keeps reporting and drawing its own value even when the cut excludes it. When the window excludes the value, the slot should report and draw the cut point on the value's side, and its summaries and quantiles should agree with that draw. When the window contains the value, nothing should change.

Today dinitialise treats kDegenerate as exempt from truncation. The old tests set mean 4 with a cut of 5 to 6 and still expected dminimum, dmaximum and every draw from dvalue to be 4. That is a value the truncated distribution cannot produce. There is no mass to renormalise, so I do not want the general truncation step to run. It should leave t_factor at 1, t_pbelow at 0 and moment_method untouched. Instead, a degenerate value outside the window collapses to the nearer cut point. A value below t_min becomes t_min, and a value above t_max becomes t_max.

In the dvalue test I want two cases. The first is a cut of 2 to 9 that contains 4, where every draw stays 4. The second is a cut of 5 to 6 that lies above 4, where every draw is 5. Repeating the draws checks that the answer is deterministic. The dinitialise tests also need an "above" case to confirm that inverse agrees with these values.